A data file or survey folder handed to the program by the desktop, for example at launch, cannot be opened today. Only the "Aç" command opens data files, and it always asks with a dialog. The same file should open in the DATALOGGER window without asking, with the same messages the command gives. The caller needs to learn whether the window ended up showing it.

The data logger commands also still use the bare numbers 32780 and 32790. These should become the named command identifiers that the rest of the main window is moving to.

Right now openDataFile calls askAndReadDataFile and does the rest itself. If no records come back it returns. Otherwise it clears any selection in the existing window, moves the records into view_.loggerRecords() and calls showWindow. Nothing there takes a path from outside. readDataPath reads a named file or survey folder without asking and gives the same messages. So I pull the tail of openDataFile into a private show that takes the optional records and returns whether the window now shows them. Then openDataFile and a new openPath both become one call.

Returning a bool matters because there are three cases. A survey folder goes to the registered opener and yields no records. An unreadable file has already been reported to the user. Both of these must read as false, so the caller does not assume the DATALOGGER window is up. A readable file reads as true.

In the same pass I replace the local downloadCommand and openCommand constants with CommandId::DownloadLogger and CommandId::OpenDataFile, and update the header comments to match. A test should check three things for openPath:
- a readable file returns true and fills loggerRecords;
- a missing or unreadable file returns false;
- a folder returns false and reaches the survey opener.